The fuzz harness that reads exports and validates them against the fixed edit list bounds each report row only by its count of characters. A row could still run to many bytes, or carry control characters that a terminal would act on. The harness should stop on either, the way the unit, view and CLI tests already expect.

Today `withinALine` checks only `graphemeCount(text) <= ReportTexts::lineLength`. A name made of a few characters, each stacked with many combining code points, passes that check and can still be huge in bytes. A raw newline or escape also passes, because it counts as a single character. The validator now escapes controls as text (the unit test expects " A\\x0a" for " A\n") and caps rows in bytes. The fuzzer should assert the same three properties so it catches any way around them. I'm adding a check that `text.size() <= ReportTexts::lineBytes` and a check that the text does not hold controls. For the controls check I reuse `testing::holdsControls` from the shared HostileTexts header instead of writing a second definition here, so the fuzzer and the tests agree on what counts as a control.

The header comment needs to state the new stopping conditions. `checkReport` presumably applies `withinALine` to every name and text. It still needs a look to confirm element types are covered too. The case to exercise is input that decodes to control characters, for example through character references, and overlong combining sequences.